The demo plan composer runs transition regime and norm programs through its own private imitation of the workstation's computers. It also fits feeds and speeds to the machine's series itself, and it refuses any database whose norm tables give times in seconds. The result can drift from what the engine produces. The composer should rely on the engine's own regime and norm computation, so that composed plans match the workstation's, and it should work whichever time unit the database uses. Hand regimes should also get a main time То from their own values.

Today the composer keeps its own Computer subclass of TComputer. It follows ПЕРЕХОД jumps, adding 400000000 to reach a norm program, and fits feed (62) and speed (63) to the series as soon as a formula assigns them. It also exports FitToSeries from the header and keeps its own constants for algorithmic norms and "not computed". It fails outright when settings_.timesInMinutes is nonzero. All of that duplicates, probably imperfectly, what the engine's regime and norm modules do. I'd rather use those modules, which are included in place of computer.h and commontables.h, than keep patching a parallel copy. That lets me drop the private Computer and the exported FitToSeries, which leaves this header, along with the minutes-only check. The header comment then describes the regime line as the engine's computation and the norms as the engine's norms of the transitions, followed by sums, Кшт and Тшт.

Some things need care. A hand regime has no program, so its То has to come from its own L (93), i, n and S. Inside a sub-operation the hand n is the common speed, so I track inside_ and common_ as members and reset both for each operation. The turn-over transition's key moves from 411 to 13, probably to match what the engine's selection expects. Tests should pin the fitted feed and speed, То for a hand regime, a shared speed across a sub-operation, and a seconds-unit database composing without failure.